The FTP and SFTP transfer commands do the same job but each keeps its own way of doing it. Each decodes the session, the paths and the transfer id itself. Each registers with the profile's transfers so cancel_transfer can find it. FTP passes its own options struct while SFTP passes TransferControl. Rules such as "a file needs a transfer id and may resume, a folder's id is optional and it never resumes" live in two places and can drift apart. Both protocols should follow one set of argument and cancellation rules through a single control type, with no visible change for callers.

In the FTP command file, `streamed` builds each of the four transfer commands. It reads `sessionId` and then the remote and local path. A file uses `remotePath`/`localPath` and a folder uses `remoteDir`/`localDir`. The paths are read in the order `run` takes them, so the first missing argument is the one named in the error. A file requires `transferId` and reads an optional `resume`. A folder takes an optional id and never resumes. A local `as_transfer` then either runs the body bare with a default `ftp::TransferOptions` or wraps it in `run_transfer` from transfer_run.hpp. That wrapper copies `c.stop` and `c.progress` into a new `ftp::TransferOptions` along with `resume`. The SFTP command file has its own `as_transfer` that does the same wrapping around `TransferControl` directly. So there are two copies of the registration logic and two structs that carry the same stop, progress and resume data.

The duplication exists because FTP grew its own options type. The first step is to remove that type. The FTP transfer functions (`ftp_download_to_file`, `ftp_upload_from_file`, `ftp_download_dir`, `ftp_upload_dir`, and the internal `run_transfer` in the FTP transfers source) take `TransferControl` in its place. They already read `options.resume` and `options.progress`, so only the parameter type changes. `TransferControl` has to carry `resume`. Its fields are ordered progress, stop, resume, which differs from the old options struct. Every brace-initialiser of the old type therefore has to be rewritten, not just renamed.

With one control type in place, argument decoding and transfer registration can move into a shared transfer command in a new header under commands. Each protocol then supplies only two things: how to open the copy for a session, and the copy itself. For FTP, the opener captures the profile's `ftp_sessions` and the session id. The copy calls the streamed function and returns an empty Json. For SFTP, the opener fetches the cached client before the transfer starts. Folder copies there return the skipped entries.

I could instead keep `as_transfer` in each file and share only the parsing. That would still leave the id/resume rules split from the registration, and the two files would still drift. A function that takes the way, the unit and an opener keeps the whole rule in one place. The `Way` and `Unit` enums become shared as `TransferWay` and `TransferUnit`, and the registrations just switch names. The shared helper also takes a remote-path mode, and FTP passes `RemotePath::Text`. I take this to mean FTP keeps its remote path as plain text rather than decoding it like a local path, but the helper's definition needs a look to confirm it.

The edge cases must survive the move. The first missing argument must still be the one named, and the order differs between down and up. A folder with no transfer id must still run unregistered and uncancellable. `resume` must be ignored for folders. The opener runs inside the command, so sessions are now fetched when the command runs, before the copy. That matches what the old code did with `services_of(ctx)`. In `ftp_disconnect`, the step that tells the session's transfers to stop first is untouched.

The FTP transfer tests need their initialisers rewritten: `{up.fn()}` for progress only, `{up.fn(), {}, true}` for resume, and `TransferControl{stop_midway, stop.get_token()}` for the cancel case. Those tests should keep pinning byte-for-byte copies, rising progress, resume from the bytes already present, and cancellation that leaves no partial file. At the command level, a test should pin the error naming for missing arguments in both directions. It should also confirm that a file without `transferId` is rejected while a folder without one is accepted.